When a tuning run is aborted after the drive's command has moved away from where the run's last motion left it, the actuator is not brought back home. An aborted run should still return the actuator so its command matches the home position. Otherwise the rig is left in an unexpected place.

The existing abort handling probably assumes the command still sits where the run's last motion home put it. If something rewrites the Up parameter for axis 0 between that motion and the abort, the restore logic likely believes the actuator is already home and skips the return. The result reports returned without the command actually equalling home. I want the abort path to compare the drive's current command against home rather than trust its own record of the last move. If they differ, it should issue the move home again and only then mark the place as returned.

The test in the bench table pins this down. On trial 3 it writes the Up parameter to up0 plus 40 and advances the line by 200000 µs. It then sets abort. It expects Outcome::Aborted, with place.returned true and place.command equal to place.home. That expectation must hold after the rewrite, not only in the untouched case the neighbouring rows cover. The TuneResult place fields this relies on, and how restore reads back the command, still need a look.